The cloud label's lettering is not consistent. Where "Brush Script MT" is missing, the font it ends up with can differ from one run to the next. It should always show one installed face: Brush Script MT if present, otherwise the Z003 chancery script installed with the program. It stays italic at 14.25 points, so the label looks the same on every launch.

Today the wind_lead constructor gives lbl_cloud a QFont with three candidate families: Brush Script MT, Z003 and URW Chancery L. It also sets a Cursive style hint, italic, and 14.25 points. When the first family is missing, Qt's font matching picks the substitute, so the rendered face is left to fontconfig and the hint. That is where run-to-run differences can come from.

Rather than adding more fallbacks or relying on the style hint, I'll add a static wind_lead::cloud_font(). It scans QFontDatabase::families() and strips a foundry suffix such as " [urw]". It takes Brush Script MT if present, otherwise Z003. Only if neither is installed does it fall back to Liberation Serif. The match is case-insensitive, and the constructor simply calls cloud_font().

The test should pin the family reported by QFontInfo, with the foundry stripped. That family must be Brush Script MT when that font is installed, or Z003 otherwise. The test should also check italic, the 14.25 point size, and that the label's font equals cloud_font().